Deleting on the remote side reaches through links. A row showing a link to a folder is treated like a folder, and the delete empties the folder the link points to, which may be something the user never chose to lose. Some servers (pyftpdlib, for one) list such a link as a plain folder, so even the icon is no guide. Links inside a folder being deleted are skipped, which leaves that folder non-empty. A link should go as itself, never followed, wherever it turns up. Large deletes should also stop re-laying out the list for every single row.

Today RemoteDelete sends every row for which IconKey::isFolder holds into RemoveRemoteTree. That includes link rows that lead to folders, so the walk enters the link, lists what is behind it and deletes it entry by entry. Only the remaining rows go through deleteFile. Inside removeTree, rows with IconKey::Link or IconKey::FolderLink are skipped outright. I think the intent was safety, but the result is that the folder holding them can't be emptied, and its final RemoveRemoteDirectory probably fails. So a link at the top level is followed, and a link one level down blocks the delete. Both are wrong.

At the top level I will walk only real folders, meaning item.IconKey == IconKey::FolderClose. Everything else, links included, goes to deleteFile, which removes the link itself. ForgetRemoteDir still has to run for any folder-ish row that was removed, link or not, because the folder box may hold its path. So that call moves out of the folder branch and is keyed on isFolder and a Removed outcome. Inside removeTree, links simply fall through to deleteFile like files. I'm rewording the comment in the header about "links neither followed nor deleted".

The icon can't be trusted on servers that list a link to a folder as a folder and then report the link's path from PWD. On those servers enterExactly would accept the entry, and the walk would empty the target. I considered comparing the PWD with the path, but these servers pass that check, so it proves nothing. The server's own verdict is cheaper: a link accepts DELE and a folder refuses it. So before listing, removeTree tries DELE on the folder in a small removeAsLink helper that returns an optional outcome. Success means the row was a link and is now gone. A refusal is the expected answer for a folder and returns nullopt, so the walk goes on; I don't pass it through failed, since it is not an error to report. Two cases must still end the walk: a StoppedByUser error goes through failed, and a lost session returns Refused. The cost is one extra round trip per real folder at every depth, which I accept.

The painting change is separate but lands in the same function. deleteFile now calls DeleteSelection::removeRow at once, so each deletion reshapes the model. Instead I'll queue the tag and row hint in goneRows and take them out together when the pacer is due, or immediately when there is no pacer. The hints are computed against rows already gone (index minus rowsGone), so removing the queued rows in order stays consistent. Two places need care. listInto replaces the pane's listing, so the queue must be cleared there, or stale hints would hit the new rows. RemoteDelete must flush the queue before its final refresh, so nothing lingers if the session dropped and no refresh happens.

Two behaviours should stay as they are: the counting of rowsGone for later rows, and the refresh back to the starting directory.

Tests should cover these cases:
- A FolderLink row at the top is removed with DELE and its target is left untouched.
- A folder containing a file link and a folder link ends up fully removed, and the link targets survive.
- A server that lists a link as a folder gets a successful DELE, so no LIST is issued.
- A real folder whose DELE is refused is still walked.
- A stop during the probe ends the batch.
- Deleted rows vanish only when the pacer fires or at the end, and every queued row is gone once the delete finishes.